When a user mistypes a subcommand or an option for vexa-cli, the usage error should name the unknown word and the command it was given to. When a known command or option is close enough, the error should also suggest it, so a typo like "prnt" or "--jsn" is quick to fix.

The test table in ArgumentsCli's WrongArgumentsAreUsageErrorsThatSayWhatIsAllowed checks each bad argument list for exit code 2 and a message fragment. It has no cases for unknown commands or options yet. The wanted format is "unknown command 'prnt' for 'pictures'; did you mean 'print'?". For options the context is the full command path, for example 'pictures space'. When nothing is close, as with 'frobnicate', the message ends right after the quoted context with a newline, which the expected text pins down. The top-level name is 'vexa-cli'.

The suggestion probably comes from an edit distance with a threshold. The cases need one-letter deletions to be matched ('staus' to 'status', '--verbos' to '--verbose'), while an unrelated word gets no hint. Both the command dispatcher and the option parser need to produce these messages. Each must pass along its own command path so nested subcommands report 'pictures space' correctly. Exit code 2 stays the usage-error code.